The benchmark tool measures cold start-up, hot paths and idle wake-ups, but two things bench.sh needs are not covered. The first is peak memory when the game moves between its 1x and 2x picture sets: today both sets, and the old and new surface image, can be held at once, and nothing measures it. The second is how long after launch the splash is actually on screen, which is what a player sees first. I want the bench tool to report both, with a clear failure when the 2x pictures are missing or the splash never appears.

tk_bench already has special modes for bench.sh, such as runStartupOnly, which loads the built program folder once and prints timings. Surface, meanwhile, builds a new image in makeImage and reloads every slot in loadPictures while the previous image and picture set are still alive, so a scale change briefly holds both. I am freeing the old image and the old set first, converting pictures in place with convertTo, and letting the slot before the winner cards keep its 1x copy because nothing draws it. To measure the effect I am adding a mode that loads the game with FakePlatform, sets the scale to 2.665, then 1.0, then 2.665 again, and checks at the end that pictureSet() is 2 and the background's devicePixelRatio is 2. Otherwise a missing 2x folder would quietly report a low peak. It prints the surface size and exits 1 on failure.

For splash timing I could time the program's own exit or a window event, but neither tells when the splash was actually painted. Instead, the program, when TK_SPLASH_PROBE is set, writes a steady_clock timestamp to stderr just after QGuiApplication::sync(), before the pause. The bench starts the program with QProcess and QT_QPA_PLATFORM removed, so it runs on the real display. It takes its own Clock::now() just before start(), then reads stderr until the line appears, giving up after 10 seconds or when the process ends. This assumes Clock is steady_clock, so both readings share an epoch; I still need to check that. Afterwards I terminate the child, since the splash pause and the menu would otherwise keep it running.

Edge cases: the line may arrive split across reads, so I only parse once a newline follows the marker. If the line never arrives, the mode exits 1 with a message. Both modes also need argument parsing in main and entries in the header comment.